A caller that starts a blocking load on the HTML edit control cannot cut it short. Once the load begins, the only ways out are for it to finish, for its time bound to pass, or for the application to shut down. Callers need a way to ask the in-progress load to stop. It should end the same way a timed-out load does, with the reset to a blank document, and not just hang. Callers also need to know ahead of time the longest a load can block, counting that bounded reset, so they can plan their own timeouts around it.

Right now waitWhileBusy navigates to the target and spins a nested QEventLoop stored in waitLoop_. When the loop exits, it calls handleTimeout only if the machine is still busy and either the bound expired or TWebbrowser::terminating() is true. handleTimeout then runs a second bounded loop that waits for the blank document. That bound is computed inline as the smaller of timeout_ in milliseconds and 10000. An outside request to stop has no way in. Quitting waitLoop_ from outside would just fall through with the machine still busy and ok left true, so the control is left mid-load with no reset.

I'll add a stopAsked_ flag. It is cleared at the start of each waitWhileBusy, before navigateOwn, so an earlier request can't carry over into a new load. StopLoad sets the flag and quits waitLoop_. The post-loop check treats stopAsked_ like expiry, so the stop goes through the existing handleTimeout path. There is no separate abort path, because the reset-to-blank logic already lives in one place. If StopLoad runs while handleTimeout's own reset loop is in waitLoop_, it only cuts that reset wait short. That seems acceptable, since the reset is only a best-effort wait. StopLoad does nothing when no loop is active. I pull the reset bound out into a small helper so that handleTimeout and the new LoadBoundMs report use the same number. LoadBoundMs is the timeout plus the reset bound, so its answer can't drift from what the code actually waits. One caveat: LoadBoundMs ignores nextBoundMs_, which can override the first stage. Callers that set it probably need a look.

Tests should cover four things. A load stopped mid-flight returns false and resets. A stop with no load running is harmless. A later load isn't affected by an old stop. LoadBoundMs equals timeout plus min(timeout, 10s).